The exercise window at a device pixel ratio of 2 is supposed to draw its text at the screen's own pixel size, so it looks as large as at 1× but sharper. The test only checks that the box reports a 27-pixel font and a ratio of 2. It never looks at what reaches the screen, so text drawn small, or scaled up blurry from a 1× image, would still pass. I want a test of what is actually painted: in the window's device pixels, the text in a box should be twice as wide and twice as high as the same box draws it at 1×, in the same font.

Right now the test that counts pale-yellow rows ends with two property checks on `ui.c`: font pixel size 27 and `devicePixelRatio` 2. Both are only settings. Neither shows that the glyphs come out at double size in the window's backing image. That claim also has nothing to do with the row-counting test, so I'm ending that test after its row check. The text-size claim gets its own test, `textIsDrawnAtTwiceTheSize`, built with the same kind of setup: `FixedRandomSource`, `TestRun`, `Form1`, `Form1Controls`.

For the box I'm picking the minuend, `ui.a`, and not `ui.c`. With the random value 0.3 it should show "10". It never gets the focus, so no caret adds ink to the measurement. The two property checks move over to this box.

The measurement compares the box against itself and not against fixed pixel counts, because glyph extents depend on the platform's fonts and rasteriser. First I grab the form and use the grab's `devicePixelRatio` to map the box's position and size into device pixels. Then I render the same box into a plain 1× image of its logical size. In both images I take the bounding rectangle of pixels close to the palette's Text colour. "Close" means less than 60 away on each channel, so faint antialiased edge pixels are let go along with the background. Two pixels of slack on each dimension allow for rounding and for hinting differences between the two sizes. The check also requires the 1× ink to be non-empty, so a box that draws nothing can't pass by accident. The failure message gives both sizes so a mismatch can be read directly. The colour matching is a small private static helper on the test class.

The test should pin down that the 2× ink is about double the 1× ink in both width and height. It should not pin any absolute glyph dimensions.